The phone's event detail screen and the iPad's event bubble each build their own share sheet for an event. Each assembles the same text and link items, wires its own completion callback and decides on its own whether a share succeeded, failed or was simply cancelled. The two copies can drift apart, and that decision is subtle enough to get wrong. I want both screens to use one shared way of building the event share sheet and reporting its result. They should keep their current behaviour: the phone still attaches its half-size screenshot, each screen keeps its own excluded activities, and a plain cancel still shows nothing.

Right now `iPadEventDetailBubble::shareEvent` fills a vector of `ui::ActivityViewController::Item` with a `MyTextItemSource` and a `MyUrlItemSource`. It sets a long `excludedActivityTypes` list and installs a `completionWithItemsHandler`. That handler locks a weak pointer to the sheet to read `activityError()` and then calls `shareDidFinish` with the raw activity type, the completed flag and the optional error. `EventDetailController::shareEvent` does the same. Its only differences are a rendered half-size screenshot placed between the text and the URL, a shorter exclusion list, and a weak pointer to the controller instead of a strong one. Both `shareDidFinish` methods then repeat the same classification. `completed && !error` means success. Otherwise, an activity type or an error means failure. What is left is a plain cancel with no feedback.

The need is to remove that duplication and put the three-way decision in one place. I'll add a small `EventShareSheet::make` in a new `lists/detail/event_share_sheet.hpp`. It takes the event, the placemark, the locality text, an optional picture and the exclusion list. It builds the items in the current order: text, then the picture if there is one, then the URL. It keeps the weak-sheet trick for reading `activityError()` and reports a `ShareOutcome` of shared, failed or cancelled to a single callback. Each caller keeps its own lifetime policy inside that callback. The bubble still captures `self()` strongly, because the sheet outlives the closed bubble and the answer must still reach it. The phone controller still locks a weak pointer and quietly drops the answer if it is gone.

I could pass only a "wants screenshot" flag and let the helper render the image. But the rendering depends on the controller's `theScreen` and on `graphics::Screen::main().scale`, so it belongs with the caller. An optional image keeps the helper free of screen state. The exclusion lists differ on purpose. The bubble also excludes Weibo, Tencent Weibo and the messenger activity. So I'll pass each list through unchanged rather than merge them. Presentation also stays in the callers: the bubble's popover anchoring and `presentOverDetailMap`, and the phone's `present`.

Edge cases to keep exactly as they are. A completion that reports `completed` but also carries an error counts as failed, not shared. An activity that was picked but not completed counts as failed. No activity picked and no error means cancelled, which shows nothing. If a render returns no image, the phone simply leaves the picture out, as it does today. The header declarations of both `shareDidFinish` methods change to take the outcome, and both headers need the new include. The `my_text_item_source.hpp` include moves behind the new header in both sources. I still need to check whether anything else includes it directly.

A test should pin down the outcome mapping for every combination of type, completed flag and error. It should check the item order with and without a picture, and check that the given exclusion list reaches the sheet unchanged. It should also confirm the bubble's callback still fires after the bubble has been dismissed.